In the PDF manual, the heading placed above each topic loses the spacing the style profile gives it. This happens because the rule that strips margins from topic body blocks applies to every heading in the page body, the manual's own topic titles included. The titles should keep the profile's margins so the manual's sections stay visually separated. Headings written inside a topic's body should still have their margins removed, as they do today.

Right now BuildPdfStyleCss appends TopicBodyLayoutCss("body"). Every p, h1–h6, ul, ol and li under body gets margin:0, and that overrides whatever the profile says about headings. For the editor and other outputs that is fine, because the scope wraps only topic content. The PDF is different: the manual puts its own title heading above each topic, and that title sits inside body as well, so it is flattened too. I can't simply drop headings from the layout rules, because authored headings inside topics still need zero margins to match the editor.

So I'm letting TopicBodyLayoutCss take an optional headingFilter that is appended to each heading selector. I'll build the h1..h6 list in a loop instead of spelling each one out. The default is empty, so the editor and the existing callers produce the same CSS as before. For the PDF I'll narrow the scope to section and filter with :not(.zd-topic-title), keeping the class name in a shared constant, kPdfTopicTitleClass. Whatever generates the manual's HTML probably has to put that class on the title headings and wrap topics in section elements, so that code still needs a look. The header declaration gains the defaulted parameter. Tests should check the exact string produced with a filter (commas between selectors, no trailing comma), check that the unfiltered output is unchanged, and expect the PDF sheet to use the section scope with the filter.